When a report is saved and then edited through an action whose undo steps are gathered before they enter the history, undoing back to the saved point still shows the report as modified. The report should read as unmodified again whenever undo returns it to what is stored.

SetModified(true) compares the history's State() with FStoredState. If they are equal, it takes the change as one no record covers and forgets the stored state. But inside a TAccountedEdit, the action's records are held aside until Commit releases them. So State() has not moved yet when the edit marks the report modified. The comparison matches, the stored state is dropped, and no later undo can bring the report back to unmodified.

I will skip that reset while the history is holding records, using a Holding() query on it. Skipping it alone would lose real unrecorded changes made during the edit. So Commit must judge again after Release. Today it calls SetModified only when Release reports new steps. I also want it to call SetModified when ModifyFlag is set. Then an edit that left no records but still changed the design resets the stored state, as before.

Tests should pin down two cases. First: save, make an accounted edit, undo, and the report reads unmodified. Second: an accounted edit that changes the design without a record keeps the report modified after undo.